The pivot browser can filter the rows by the values in one answer column, keeping the top or bottom N or those above or below a bound. There is no way to do the same to the columns. A wide answer cannot be cut down to, say, the five products with the largest sales in a given row. Users should be able to filter the columns by one row of the answer, from that row header's context menu, with the same four kinds as the row filter. The filter should round-trip through MDX, survive layout edits and drop away when it no longer applies.

Today PivotLayout has a single optional PivotFilter, and it only filters the rows. It names a column of the answer by that column's unique names, meaning its members and, when measures sit on the columns, a measure. PivotMdx wraps the row fields' cross-joined set in TopCount, BottomCount or Filter and keeps the grand total outside it. LayoutFromMdx reads those functions back only on the rows. Tidy clears the filter when there are no rows or when ColumnShown says the named column is gone. Nothing in this model lets the columns be filtered.

The columns' filter is the mirror image, so I reuse PivotFilter and its kind and amount as they are. I add a second optional field, column_filter, beside the existing one rather than making a list of filters or adding an axis flag to PivotFilter. Either of those would change the meaning of every existing `filter` user and the layout's defaulted equality. With two fields, SwapAxes and equality stay simple.

The filter's `column` member then has to name a row of the answer. The measure is what differs. A row's value needs exactly one measure even when measures are on the columns, because the tuple must pick a single cell per column. The row check cannot simply reuse ColumnShown. I generalise it into a TupleShown that takes an `of_rows` flag and does three things on the rows side: it checks members against the row fields, it accepts any of the layout's measures whatever `measures_on_rows` says, and it requires exactly one measure. ColumnShown stays as a thin wrapper. Tidy resets column_filter when the columns are empty or the row tuple is no longer shown. That also covers a row field being removed or collapsed so that the named member disappears.

In the MDX, AxisSet picks the row filter or the column filter by axis and applies Filtered to the column fields' set in the same way. The total stays outside, and the measure set is crossed in afterwards. Fitted must drop a column filter whose names do not split as unique names, or whose amount is not finite, just as it does for the row filter. MdxReader stores what it reads on either axis, and the column filter lands in `column_filter`. The row filter's kinds already exist, so the amount check for a count or a bound can be shared.

The browser needs the row's unique names to build the filter from a row header, so PivotGrid gains `row_unique_names` filled from the query result, next to `column_unique_names`. The window gets a row header menu, FilterColumns and RemoveColumnFilter, and AskFilterAmount learns whether it is filtering columns. SetColumnFilter gets a header comment. It returns false for a row not in the answer, for no column field, or for an amount that does not fit, and otherwise it behaves like SetFilter. The PivotMdx and LayoutFromMdx comments should mention the columns' filter too.

Tests should cover a set of cases. The columns' TopCount, BottomCount and Filter round-trip through PivotMdx and LayoutFromMdx. A row tuple with zero or two measures is rejected. A row tuple naming an ALL member, the total row, is accepted. Removing the last column field drops the filter, and so does removing the row field it names. The column total stays outside the filtered set. A non-finite amount, or a name that is no unique name, is fitted away rather than written into the query.